With soft wrap on, the word keys treat each wrapped piece as if it were a line of its own. Ctrl+Right stops at the end of a piece, Ctrl+Left stops at its start, and Ctrl+Delete and Ctrl+Backspace cut a word in two where the wrap happens to fall. So what a word key moves over or deletes depends on the window width. Word moves and word deletes should follow the logical line: a word that runs over a soft break is passed or deleted as a whole. Tabs and hard line ends should still stop a word as they do now.

Today `ScanWord(Forward, PassedText)` reads only `FLines.Get(FCaretLine)`, which is one display piece. It returns a column on that same piece and fills in the bytes it passed. `MoveCaretRight` and `MoveCaretLeft` use that column and then advance `FCaretX` by the width of the passed text. So a word can never run past the piece's end. On the right, the caret lands at the piece's end and the `nextRow` rule then drops it onto the next piece's start. On the left, a word scan only runs when `FCaretCol > 0`, and from column 0 the caret just steps to the row before. `DeleteWordRight` and `DeleteWordLeft` build a selection on a single line from the same scan, so they are bounded the same way. The cause is simply that the scan's world is the display row, not the logical line.

I'll make `ScanWord` take no out-parameter and return a `TDisplayPos`. When it reaches the end of a piece that has no line end, it carries on into the next piece, and backward it carries on into the piece before. Tabs and content end still break the run. The DBCS lead-run logic has to be set up again for each piece it enters. That is sound because a piece starts on a character start, so the byte before a run of lead values is still a boundary. Dropping the passed-text parameter is fine: callers that stay on one piece can slice it back out of the line between the old and new column.

For the moves there is a path the existing code suggests: keep adding text widths to `FCaretX`. That path only works inside one row. If the scan lands on another piece, that row may be off screen and the x offset has to be worked out afresh. So in that case I place the caret the way a click does. A small `MoveCaretByWordTo` calls `SetCaret(To.Col, To.Line, false, false)`, updates the selection and caret position while the caret is hidden through a guard, and sets `FGoalCol` from the new column. When the scan stays on the current piece, the cheap incremental path stays as it is.

On the left I need the case where the caret is at column 0 and the piece before has no line end: then the word scan must run too. The line-0 case returns earlier, so reading `FCaretLine - 1` is fine. If the scan stays on the row but does not move, it means there is a tab before the caret. Then I fall back to the single-character step, which passes the tab alone, including the two-byte step for a double-byte character. On the right, a tab under the caret still takes the plain `+size` step. The step past the last character of a piece can still hand off to the next piece through the `nextRow` rule.

For the deletes, a `SelectFromCaretTo` helper sets the selection to the scan's end, which may lie on another line. `DeleteWordLeft` no longer checks the byte before the caret for a tab. It deletes when the scan result differs from the caret, and otherwise falls back to the Backspace behaviour, since the scan passes no tab and no hard line break.

The test should run the word keys from every character start of random lines mixing letters, signs, tabs and ambiguous lead/trail bytes. It checks them against a model that pairs bytes from the line start, both unwrapped and wrapped at ten columns, and requires the same bytes to be moved over and deleted in both forms.